When the install destination is checked, an existing hidden folder such as ".sim" that holds a full installation is wrongly swapped for its parent. A missing folder whose name happens to be the tail of a sibling's name, such as "lain" beside "Plain", is wrongly kept. The destination should be kept only when that folder really exists, so updates land in the right place.

Today check_dest_path splits the slash-terminated path into a parent and a last component. It points wrk_path at the parent, lists the parent with opensave_getitems, and keeps the path only if some folder entry's g_path_rel contains the last component as a substring. That causes two faults. The listing leaves out hidden names, so ".sim/" is never found and falls back to its parent. The substring match also lets "lain/" match "Plain", so a missing folder survives. The new comment also says the listing stops at a limit, so a large parent could drop the real folder. Better matching on the listing would still miss hidden names and the limit.

So I'll ask the file system about the full path directly. I'll add plat_is_folder, a stat with S_ISDIR that also follows links to folders, declare it in the platform header, and replace the listing with it. The parent split stays the same. The test should create a hidden ".sim" holding the five marker folders and expect it to be updated in place with result 1. It should also check that "lain/" falls back to "Corvale/" with 0, as the existing missing-folder case does.